The text-file open dialog has two entry points. One routes the preview's messages through the host's dialogs. The other quietly builds its own plain message boxes. That second path shows warnings that look and behave differently from the rest of the program, and it bypasses whatever the host does with messages. Every caller should supply the host's dialogs, so all preview messages go through one place.

Today `chooseTextFile` has two overloads. The full one takes a `base::Dialogs&` and passes it to `COpenTextDialog`. The short one wraps the parent in a local `BoxDialogs` adapter and delegates. That adapter builds a `QMessageBox` with a warning icon or none, uses the message's title and text, offers only Ok, ignores whatever the message asks for, and always answers `MessageAnswer::Ok`. Any caller using the short form gets messages the host never sees and cannot answer differently. That is why I want the short form gone rather than improving the adapter. Fixing `BoxDialogs` to map buttons and answers properly would keep a second message path alive, and the header already says the full form uses "the program's message boxes".

So I'm deleting the three-argument overload, the `BoxDialogs` class and the `<QMessageBox>` include. The header loses its declaration, and its comment now says the preview's messages go to `dialogs`. Every remaining caller of the short form probably needs to pass the host's dialogs instead; I still need to find those call sites, since the build will fail until they're updated. A test should check that a warning raised while previewing reaches the supplied `Dialogs` object. It should also check that cancelling still yields no path.